When the command-line tool writes a graph with --plot to PNG, SVG or PDF, Qt can print toolkit warnings on standard error, for example about XDG_RUNTIME_DIR not being set. Scripts that read stderr for real errors then see noise. Plotting should leave stderr empty, and the tool's own messages should still get through unchanged.

Today a plot run brings up Qt to render the image. When XDG_RUNTIME_DIR is missing, as in containers, cron or CI, Qt probably logs a complaint about the runtime folder. That lands on stderr next to quillon's own diagnostics, so a clean run looks like a failed one. The repair probably belongs where the CLI starts Qt for plotting: keep toolkit messages off stderr. I do not want to silence stderr as a whole, because the tool reports real errors there. That is why the check has two sides.

The test unsets XDG_RUNTIME_DIR to force the bad case. It then runs --plot for g.png, g.svg and g.pdf with -M ALL, asserts a zero status for each, and asserts that stderr is empty. Last, it asks for a set that was never fitted (--plot-set 5) and expects stderr to be exactly "quillon: no set 5 was fitted\n". That way, hiding the toolkit cannot also hide our own messages.